The sources are formatted inconsistently. Some lines run past any sensible width, and others wrap early at a much narrower one. Arrays of string literals are packed in whatever order was convenient. I want the whole tree reformatted to one wider line limit, applied uniformly by the project's formatter, so diffs stop carrying layout noise. Nothing the program does should change.

In this header, `protoWords` (11 entries) is wrapped onto indented continuation lines, and `memoPrefixes` (23 entries) is crammed onto two long lines. Neither matches how the formatter lays out braced lists at the wider limit the rest of the project is moving to. Elsewhere, declarations like `splitTrimmed`, `reindent` and `checkResponse` are wrapped for a narrower width, while a test helper's `put` overflows on one line. The cause is simply that no single layout has been enforced. I'd rather let the formatter rewrite everything in one pass than hand-edit each file. Hand edits would drift again, and the formatter's column-aligned layout for literal arrays makes the tables easier to scan.

The risk lies in the constant tables, not the call sites. These are fixed-size `std::array`s. Too many initializers would fail to compile, but too few would silently pad with empty `string_view`s. An empty entry in `memoPrefixes` would match every memo under a prefix comparison, and one in `addressPrefixes` would do the same for addresses. So I need to confirm that every entry survives in the same order and the declared counts stay 11 and 23. Existing tests should pass unchanged. A check that running the formatter again produces no edits would pin the layout down.